When saving the CP01 registration fails, the form shows our sentence and then pastes the raw exception text straight after it. The form also reaches the database through a bare pointer that it dereferences with no check. The rest of the registration screens are moving to one way of reporting database faults. That way shows a clear message, keeps or hides the technical detail deliberately, and assumes an open database. The CP01 form should follow it. The user still sees why a save failed, and the database's own description stays visible here as before.

Right now FormCP01Base reaches the database through `*BaseDatos()` in CargarCP01, CargarActividades, GuardarCP01, GuardarActividades and in the Transaction that Guardar_Click opens. Nothing in this form checks that pointer first. When Guardar_Click catches an exception, it builds the error text by hand. It joins our sentence, a "\r\n" and `QString::fromUtf8(e.what())`, then passes that to mensajeError. Other screens are changing the same way. ModifAct, AbrirCP01, Frm_Id_Contrib and Frm_Principal are moving to the `mensajeFalla`/`registrarFalla` helpers in widgets/Fallas.h, and ModifAct to `BaseAbierta()`. If this form keeps its own string-building, it ends up the odd one out.

The pointer dereferences become `BaseAbierta()`. It presumably returns a reference and handles a missing database itself, which I still need to confirm in its definition. The transaction and the CP01/activities reads and writes all go through it. For the error message I use `mensajeFalla` with our sentence. The save path is the case where the database's own explanation is actually useful to the user, for example a constraint that rejected the row. So I pass `Descripcion::Visible` to keep `e.what()` on screen, and I note that in a comment. I am not using the default because the other callers seem to use it for plain "could not read" messages, where the detail belongs in a log and not in the dialog. I drop the trailing "\r\n" from our sentence, since the helper now controls the layout.

The catch stays on `std::exception`, so the rollback still works the same way. Transaction is destroyed without commit, no change is stored, and the form stays open with what the user typed. The loaders gain no try block of their own. AbrirCP01 already wraps form construction, and it now catches any `std::exception` through mensajeFalla. The extra include of widgets/Fallas.h is needed here.

A test should force GuardarActividades to throw after GuardarCP01 has written. It should then check three things: the CP01 row is unchanged, the dialog is not accepted, and the message shows both our sentence and the exception text. A second test should check that loading with a failing read reports the fault through AbrirCP01 and does not crash.